The scripted player in the play-through tests taps the first group it finds of minChain shapes or more. A real player would not play that way. Tapping greedily means the stars in the winnable fixture are mostly earned by accident, so the recorded runs show unrealistic play. The script should play like a patient player. It should prefer a group that holds a starred monster. Otherwise it should wait until some group is large enough to make a star, or until the field fills up, and then tap the largest group.

FirstGroup walks level.shapes in list order, skips dead shapes and shapes that are not kind 0, and returns the first shape whose ShapeList::Collect group has at least minChain members. It never asks whether a group carries a star and never weighs group size. I want to replace it with Choose. The first live shape in list order whose group meets minChain and has a starred member, found through Monster::FindFirstStarred, wins straight away. Otherwise I track the largest qualifying group, keeping the earlier shape on ties because the comparison is strictly greater. I return that group only when its size reaches settings.starChain, or when level.shapes.size() has reached settings.maxShapeCount. In every other case I return null and the script waits. I decided against adding star or size rules to every caller's loop. Keeping the policy in this one header lets both test drivers share it.

Collect now flood-fills over monsters instead of walking the link graph, so the link-graph test that checked Collect's order probably has to go. Both callers already handle a null target by not tapping. The golden test must stop assuming a collect comes 30 frames after filling. It should loop until the first tap, assert exactly one tap, then check play_collect. The frame-600 body hashes in both tests will move and need re-recording. The header needs <vector> and kinds.h for Monster.